Printing a challenge puts its file's raw path at the top of the page and into the document name and PDF title, not the path as the window's title shows it. When a file name holds an invisible character, such as a right-to-left override, the printed heading can reverse the text after it. It can also read differently from the title bar, which spells such characters out as escapes like \u202E. The printed heading, document name and PDF title should match the title exactly, so a printout names the file the same way the window does.

Today MainFrame::print hands printGridWindow the window's accessible name as the caption. printGridWindow then uses that string unchanged three times: as the printer's document name, as the PDF writer's title, and as the heading that paintPage draws. The accessible name deliberately holds the plain native path with no isolating marks, and the captions test checks that. So a bidi override or a newline in a file name goes straight onto the page. paintPage does force Qt::LeftToRight as the paragraph direction, but that does not neutralise an override character inside the text. The title bar, by contrast, shows such characters as visible escapes. The printout and the window therefore disagree, and the printed text can come out visibly scrambled.

The fix is to derive the heading inside printGridWindow. I will run the caption through shownCaption, the title escaping referred to in grid/workspace.h, and use the result for the document name, the PDF title and the painted heading. I prefer this to escaping in MainFrame::print. The accessible name has to stay raw, and printGridWindow is the one place that feeds all three outputs, so any other caller also gets the heading the title shows. I will rename paintPage's parameter from caption to heading, so it is clear the string has already been converted for display. The header comment for printGridWindow should say the heading appears as the window's title shows it. The comment in MainFrame::print should only say the caption is kept as the accessible name by setChildCaption.

For edge cases, the existing caption data pins down what the escaping does. Placeholders such as "[*]" stay literal, an override becomes "\u202E", and a newline becomes "\u000A". That last case matters here too: an escaped newline keeps the heading on one line, and only ordinary wrapping at word boundaries or anywhere breaks it. An editor's "Document 1" contains nothing to escape, so its printout should not change.

printMakesOnePage should stop using a plain p.txt. For the challenge case it should write and open a file whose name contains U+202E. It should then expect pdftotext to find the path with the literal six-character escape \u202E in its place, so the raw override must not appear where the escape should be. For editors the expectation stays "Document 1". I will rename the local from caption to heading to match, and update the comment above the test to say the heading is the path as the title shows it. The page count, image count and rendering checks stay as they are, since only the heading text changes.

While I'm in the test file I will also tidy its formatting. The captionsShowThePathExactly data rows will be wrapped the way the formatter lays them out, and a stray blank line before a closing brace will go. These are cosmetic and change no behaviour.